When the message dialog or the second (stream) player window fails to be created, the code ignores the failure and goes on using a half-built window. Creation failures should be detected and the dialog left unset so the app doesn't misbehave.

Today CreateMessageDialog and CreateStreamDialog allocate the dialog with new, call Create(nullptr) and throw away its result. They then immediately call SetSize, Hide and so on, and set flags such as m_strMsgDlgCreated to "true". If Create fails, the app keeps a pointer to a window that never came up and marks it as created. I want each creation to go through one helper that takes ownership of the new object, calls Create with the parent, deletes the object and returns null on failure, and carries a short label ("message", "second player"), probably for logging. The caller then returns early when it gets null. I prefer this over repeating a check-and-delete inline in each function.

Because of the early return, m_strMsgDlgCreated and m_bStreamDlgVisible are left untouched on failure. Other code that dereferences m_pShowMsgDlg or m_pStreamDlg still needs a look to make sure it handles null. Related Create and OpenMedia paths elsewhere are starting to report their failures too. A test should force Create to fail and check that the pointer stays null, that nothing leaks, and that the "created" flag is not set.